On Linux DVB satellite cards, some DVB-S2 transponders never lock. Today the card alternates between DVB-S and DVB-S2, and for DVB-S2 it always asks for 8PSK. Some drivers search only for the modulation they are given, so a QPSK DVB-S2 transponder is never found on those front ends. Every tune also starts over with DVB-S, which wastes about a second on transponders already known to be DVB-S2.

The card should find QPSK DVB-S2 transponders on such drivers. It should also try the way that worked last time on a transponder first, so returning to a transponder is faster.

Right now the thread keeps a single `system_` and always starts at DvbS. `AfterMissedLock` flips between DvbS and DvbS2 through `Other` every `kPollsPerSystem` (10) misses, at 100 ms apart. `TuneDirect` tries DvbS, waits 200 ms, and falls back to DvbS2 once. The frontend's `Tune` hard-codes PSK_8 for DVB-S2. The comment there says the frame header names its own modulation, but some drivers only search for the modulation they are told. A DVB-S2 QPSK transponder on such a driver never locks, however often we alternate.

I want to replace the two-state toggle with an ordered list of tune modes, each a delivery system plus a modulation. The list always starts with DVB-S/QPSK. For a DVB-S2 front end that reports FE_CAN_QAM_AUTO (the new `DetectsModulation` in the info), the list adds one DVB-S2/Auto entry. For other DVB-S2 front ends it adds DVB-S2/8PSK and then DVB-S2/QPSK. Plain DVB-S stays a single mode, and with only one mode there is nothing to cycle. I could simply add a third case to `Other`, but a list generalises cleanly. It also lets `TuneDirect` and the lock-wait path share one `NextMode` that cycles modulo the size.

The second part is memory. Once a mode locks on a transponder, the next tune of that transponder should try that mode first. `BeginTuning` builds the list and then rotates the remembered mode to the front. I use `std::rotate` over just `[begin, at, at+1)`, so the other modes keep their relative order. The key comes from `TransponderKey` for normal tunes. For direct tunes I build a string from frequency, LO, polarisation, symbol rate and tone. The memory is a map capped at `kRememberedTransponders`. When it is full and the key is new, one entry is dropped. Taking the map's first entry is crude, but it keeps the map bounded. It is cleared in `OpenAdapter`, because another adapter may tune differently.

The awkward part is threading. `GetStatus` runs on the timer's thread and can observe a lock too, so a lock it sees should be remembered. But it might read a lock status just as the tuning thread switches modes. So I keep a generation counter under `memoryMutex_`. `TuneFrontend` records the key, the mode and a bumped generation. A caller reads the generation before `ReadStatus` and passes it to `RememberLock`. `RememberLock` ignores the lock if the generation has moved or no key was tuned yet. `key_`, `modes_` and `mode_` stay under TuneLock as before. Only the shared "last told" state and the map need the new mutex.

In `TuneDirect` every mode except the last gets a 200 ms look, and a lock there is remembered immediately. The last mode is left running, and a lock on it is remembered later when `GetStatus` sees it. `LockReported` remembers on lock as well. The comment on the poll constant changes: with up to three modes at about a second each, all modes of a DVB-S2 front end get their turn within a first attempt's wait. The frontend's `Tune` gains a modulation parameter that maps to QAM_AUTO, PSK_8 or QPSK, and the header needs `<map>`, `<mutex>` and `<vector>`.

Tests should check the tune sequence as S, S2/8PSK, S2/QPSK on a front end without auto-detection, and S then S2/AUTO with it. A QPSK DVB-S2 transponder should lock on the third mode. Re-tuning the same transponder should start with the remembered mode. That also needs to hold after the lock was only observed through `GetStatus`. The test helper `TunedSystems` needs to report the modulation, and the test sky gains a QPSK DVB-S2 transponder.